The text utilities cannot strip surrounding white space from UTF-8 input. Naive ASCII trimming leaves non-breaking, ideographic and narrow no-break spaces in place. A trim that removes all Unicode white space from both ends, without touching inner spaces or other characters, is needed.

The text module validates UTF-8 and does lossy replacement of bad sequences, but it has no trimming. I'll add a byte-level matcher, `space_at_front`, that recognises the UTF-8 encodings of the White_Space characters: ASCII space and 0x09–0x0D, U+0085 and U+00A0, and the three-byte forms at E1, E2 and E3. I use it instead of decoding into code points, so `trim` can shrink a `string_view` and return a view into the caller's bytes with no allocation. The front is easy to strip. At the back I try suffixes of 1 to 3 bytes and accept one only if the matcher consumes exactly that many bytes. The header probably needs a declaration too.

The tricky case is a non-space character that shares lead bytes with spaces. An ellipsis starts with E2 80 but ends in A6, outside the accepted ranges, so it must survive. The test should pin that down, along with CRLF, a leading NBSP plus ideographic space, a trailing narrow no-break space, a preserved inner space, an all-white-space string and an empty string.